Building a runner table over many recordings currently means loading every file in full, even when most of them are of no interest. A caller often knows from the first market definition alone whether a recording matters, for example its event type or country. `runner_table` should accept an optional `keep` predicate that receives the fields of a file's first definition, or None when the file has none, and skips files it rejects. Skipping should make filtering large collections cheap. A file that cannot be read far enough to answer should still be loaded so its error surfaces.

Today `runner_table` parses `paths` and an optional `before`, and for each path calls `py::load_file` with the lock released. It then adds the store's messages to the rows. There is no way to leave a file out, so a caller who wants only some markets pays for decoding and parsing every recording. The module already offers reading just the first market definition, through `py::read_first_definition`, and converts a definition to a dict with `definition_dict`. A predicate over those fields is the natural filter and needs only a cheap prefix of each file.

I'll add a `keep` keyword, defaulting to None, and reject anything that is neither None nor callable with `py::set_argument_type`. A small helper `keeps` reads the first definition. When it finds none and `first.error` is non-empty, the file can't be read that far, so I return 1. The load then reports the real failure instead of the filter hiding it. Otherwise I call `keep` with the definition dict, or None when there is no definition, and use `PyObject_IsTrue` on the result. The helper returns -1 with the Python error set on any failure, 0 to skip, and 1 to keep. In the loop, a kept file of 0 becomes `continue`, and -1 propagates as nullptr.

The obvious approach is to read the definition and then call `load_file` again. That decodes the file's start twice, which matters most for bzip2, where the first block is expensive. The lower layer can now keep the decoded source (`DefinitionOptions::keep_source`), and a new `py::load_decoded` loads from that source. So `read_first_definition` gains a `keep_source` flag, and `load_file`'s body moves into a shared `run_load` template so both entry points keep the same threads, decoded limit and interrupt checks. I only ask for the source when `py::load_threads() == 1`. A multi-threaded load probably splits decoding its own way, where reusing one sequential source could cost more than re-reading the head. That choice is a judgement rather than a measurement. When `first.source` is set I call `load_decoded`; otherwise I fall back to `load_file`, exactly as before. Without `keep`, `first` stays empty and behaviour is unchanged.

On edge cases: the predicate can raise, and that error must propagate. A truthiness check can also raise, which `PyObject_IsTrue` reports as -1 and I pass through. A file with no definition but no error still gets asked with None. Interruptions while reading the definition come back as false from `read_first_definition` with the error set. I also need to update the docstring to mention `keep`.

A test at the load level should pin that a kept source replays the whole file with the underlying source read exactly once. Loading from it should give the same messages and the same error as a fresh load, including for a file that is malformed further on. A source should exist only when it was asked for. At the Python level, tests should check that rejected files are absent, that None reaches `keep` for definition-less files, that unreadable files still raise, and that a non-callable `keep` is rejected.